When the registration step answers -1 (sign-in expired) after the photographs uploaded fine, the records A, B and C end up at status 3, not status 4. The status the upload recorded should stand, so the next batch only registers them and does not upload them again.

The "registration answered -1" row expects A, B and C at status 3. In that row the upload answers 200, so the upload server already holds the photographs and the upload's record has given them status 4. The expired-registration path then writes 3 over that, which probably sends the same photographs back through the upload. The fix is to write nothing on the expired registration and leave the upload's status in place. I could instead write 4 explicitly, but that duplicates what the upload already recorded and could drift from it. Skipping the write also matches "registration failed without a text", which ends at 4.

The registration handling has to skip its status write on -1 while still reporting Outcome::SignInExpired. The test should pin A, B and C at 4 and D at 0. The per-step counts {1, 1, 1}, the false flag and the outcome stay as they are.